This server and the log registry code each carry their own copies of small configuration readers: the log level from MVL_DBGL, the IPC key base from MVL_IPC_KEY_BASE, and the rule that turns a configured port into a message-queue type. Other IPC programs probably need the same values and could drift if each parses them its own way. I want these readers to live in one shared place that every service uses, so they all get the same defaults, clamping and port checks. Behaviour for users and operators must stay exactly as it is today.

Right now this file defines NivelLog in an anonymous namespace. It reads MVL_DBGL, defaults to 1, and clamps the strtol result into the int range. It also defines LeePuerto, which accepts only a non-empty string of at most five decimal digits with a value from 1 to 65535. TipoCola is declared outside the namespace. It reads kParametroPuerto from the given file with TK_ParseFile and returns the port minus the base. If the file has no value it returns kTipoCola. If the port fails LeePuerto it raises an Alarma and returns kTipoCola. The registry file has BaseClaves, which reads MVL_IPC_KEY_BASE with the same clamping and falls back to kBaseClavesDefecto. This is generic IPC setup that sits inside one server, so any other program that needs a queue type or key base has to copy it.

I'll move all of these into the libmensa layer, which another file already starts to include, rather than exporting them from this server. Ejecuta still calls NivelLog, so this file has to see the shared declaration, probably through an existing libmensa include. The includes that only these helpers needed can go: climits here and in the registry, journal/notum.h for TK_ParseFile, and cstdlib in the registry. Any caller of TipoCola or BaseClaves, including tests, needs checking so it picks up the shared declarations.

The behaviour must carry over exactly, because the queue type decides which queue clients reach. Tests should pin down these cases: MVL_DBGL unset gives 1, and out-of-range values clamp to INT_MAX or INT_MIN. MVL_IPC_KEY_BASE unset gives kBaseClavesDefecto. Ports "0", "65536", "123456", "12a" and "" fall back to kTipoCola. A missing parameter gives kTipoCola with no alarm. A valid port gives exactly port minus base.